The startup-flow tests prove that the launcher can update itself, but only when every changed chunk of the new launcher is downloaded whole. Publishing now produces deltas against earlier versions, and the downloader can rebuild a chunk from a delta and a local base. Nothing checks the real case where the launcher updates its own running executable through a delta. I want the self-update test to also run against a release that offers a delta. It should confirm that the launcher still replaces itself and restarts, and that it fetches the delta instead of the whole changed chunk.

Today selfUpdateReplacesLauncherAndRestarts points the launcher at the "selfupdate" metadata, which is backed by the "launcher8" package. initTestCase publishes that package once, as version 0.0.8, into its own output directory. The publisher has no earlier version there to diff against, so the package carries whole chunks only. The test then checks that the launcher exits with 0, that the restarted launcher carries on with the first launch, that the cleanup step runs, and that the ".old" executable is gone. It never touches the delta path.

To get a delta, the publisher must have seen the running launcher's bytes before it sees the new ones. So I publish "launcher8-delta" twice into the same output directory. The first publish is 0.0.7, whose executable content is exactly m_launcherBytes, the bytes of the running launcher. The second is 0.0.8, which appends the version line. Because only the tail changes, probably only the last chunk differs, and the publisher should offer a delta for it whose base is the chunks of the running executable. I register this as a new "selfupdatedelta" variant next to the existing ones, so useMetadata can select it like the others.

I would rather turn the existing test into a data-driven one than write a second near-copy. The restart, cleanup and ".old" checks are exactly what must also hold for the delta route. A data function with a "whole chunks" row and a "through deltas" row keeps one body for both. The delta-specific assertions run only for the delta row, after the shared checks, and the whole-chunk row returns early.

The delta-specific check should not hard-code chunk names or sizes. Instead I read launcher8-delta/package.json from the site and walk its "chunks" array. For every chunk that offers deltas, the server must have had zero requests for the chunk's own url and exactly one for the first offered delta's url. Both are prefixed with "/launcher8-delta/". I take only the first delta because this package has a single earlier version, so there should be only one. A counter must end above zero. Otherwise the test would pass vacuously if the publisher offered no delta at all, for example if chunking ever made 0.0.7 and 0.0.8 share nothing.

Request counts on m_server probably accumulate across test functions and rows. So I clear the server's requests at the start of each row, before useMetadata, or earlier traffic could make the counts wrong. Chunks without deltas are skipped on purpose, because unchanged chunks are probably reused from the local file and are not requested at all. The test should not assert anything about them here.

What the test pins down is the full chain on the launcher's own executable. The scan stages a base from the running file while that file is in use. The downloader fetches the delta once and never the full chunk. The rebuilt executable still starts and finishes the update. The lower-level fallback and progress behaviour is covered separately in the downloader tests. So this end-to-end row only needs the success path to confirm that the pieces fit together during a self-update.